The comment above the `outside[i]` test in `drop_non_text` wraps badly: "On a row" breaks off early, and the lines after it are short and ragged. Reflow it to the normal line width so it reads cleanly, without changing its wording or the code's behaviour.

The comment explains which scraps `drop_non_text` counts as title-bar buttons and icons. These are pieces of up to three letters, alone on their row, with nothing wholly above them, lying past the other rows' columns by more than twice the median. It also says why short words on a shared row, longer words out there, and buttons on a lower row are not counted. The text is right. It was probably edited at some point, which left "On a row" hanging at the end of a short line and the following lines wrapped unevenly.

I am only re-filling the comment to the usual width. The words, the punctuation and the quoted examples ("red", "ms", "No") stay exactly as they are. The condition below it, with `any`, `nothing_above`, `!words_on_row`, `letters <= 3` and the two `median` bounds, stays untouched, so behaviour does not change. No test is needed, and nothing else depends on a comment.